A section check ignores the "web loaded by a point force" box and never asks for the force. A connection check can also carry over the point force an earlier member check used. Each check should take only the point force given for it: asked again when the box is ticked, none when it is unticked or disabled.

In the forces step, only the member check (case 0) reads the tick box and shows QV7. The section check (case 1) goes straight to writing the net section and forces. That leaves whatever Sila_na_srodnik and Sily[5..7] an earlier run set, so a section check can report a stale force. The connection check (case 3) never clears the flag either. I'll move the member logic into a shared helper that cases 0 and 1 fall through to. QV7's Cancel keeps its behaviour: it unticks the box and ends the run with Dalej disabled. Case 3 explicitly sets kNie, since its box is disabled.

The chain-test helper `point_force` pokes qv fields directly. Those values would now be overwritten by the tick-box read, so it has to tick the main window's box and queue the QV7 answer instead. A table test should start from a stale 80 kN / 100 mm and check, for each case, the dialogs shown, the flag, and P and Co in qvsys.siw. For a cancel it should check that no file is written.